The settings-file class has three problems. A change to one value can alter other lines in a file that mixes line breaks. In one reported case a stray CR before a line break turned a quoted value into a different value once the file was rewritten. Lookups scan the whole file, so reading every value of a large section by name takes quadratic time. The class also reads a file of any size into memory. The fix should do three things: write back every untouched line exactly as it was, with its own break; keep lookups fast in large sections; and refuse to load unreasonably large files.

Today TIniFile holds the file as FLines together with one file-wide FLineBreak, and every lookup goes through FindSection and FindKey, which walk the lines. When I save, each line gets the file's single break appended. A line ending in CR CR LF in an LF file therefore loses its trailing byte, because the "\r" that belonged to the line is treated as part of the break. The value on that line changes, which is how a quoted value came back different. The fix is to store each line without its "\n" and let a line ended by CR LF keep its "\r". Save then writes each line with its own ending, and only lines I add use the file's break. For that I need a NewLine helper. I also need EndLastLine, so that appending after a last line with no break first ends that line.

For speed I could keep scanning and cache only the last hit, but reading a whole section name by name would still be quadratic. Instead I build an index after parsing, in Reindex. FSectionIndex maps a folded section name to its first range. FKeyIndex maps folded section plus value name to the line. Both have to be rebuilt whenever the lines change. Duplicate sections keep first-match semantics.

For the size bound, TFileSnapshot now takes a maximum size. I construct FSnapshot with MaxIniFileBytes (1 MiB), so an oversized file counts as unreadable: reads return their defaults and writes are refused. Tests should cover mixed-break files round-tripping byte for byte, including a new value after a last line without a break and a new section in a CR LF file. They should also cover a 50,000-entry section read name by name, and a file of MaxIniFileBytes plus one whose write throws "File too large" and leaves the file untouched.